When a user runs "Clear History" while a batch is being checked (for example, while a new-sender question is open), the repeated-message marking at the end of the batch lands on the wrong history entries, or on none at all. It finds the batch's entries by counting positions from the end of the list, and the clear shifts those positions. The "repeated" status and reason should go on exactly the entries the batch itself appended, wherever they now sit in the list, and on nothing else.

Today JudgePreparedBatch appends one history entry per message. It then calls MarkRepeatedMessages with the current history size minus the batch count, assuming the batch's entries are the last `count` in the list. MarkRepeatedMessages takes a snapshot and replaces entries by index. If the user clears the history midway, only the entries appended after the clear remain. The size arithmetic then points at the wrong slots, or the bounds check skips entries that still exist. Positions are simply the wrong handle. Each entry is already a shared_ptr that is never changed in place, so the pointer itself identifies the entry. I'll have AppendHistoryEntry return the shared pointer it pushes, collect those per message in the batch, and add a ReplaceHistoryEntry overload that finds the pointer, searching from the end because batch entries are newest. It replaces the entry, keeps the existing file-reset rule when the index falls inside the records already in the file, and returns false when the entry is gone.

The marked flag should then come from the replacement's result, so the history file isn't rewritten when nothing changed. A null pointer or a missing entry must return false before any index is computed. The batch's list needs clearing at the start and end of each batch. A test should clear the history from inside the new-sender prompt, then check that the repeat marks land on the entries appended after the clear.